File access across the project now goes through a file-operations object bound to one game folder, which takes names relative to that folder. The global operations rooted at the process's working directory are going away, and the operations interface now requires listing a folder and exposing an open input's descriptor. The roster file tests still use the old global operations with absolute paths, and their helper wrapper no longer satisfies the interface. These tests should run against the test folder's own operations, use plain file names, and keep checking the same reading, writing, error and fault behaviour.

Right now every roster test hands `RosterFile::read` and `RosterFile::write` the global `systemFileOps()` together with `folder / "players.dat"`, an absolute path under the temporary test folder. The helper `PieceFileOps`, which splits reads into small pieces to test line ends that fall across two reads, is built from a piece size alone. It forwards every call straight to `systemFileOps()`. `FaultyFileOps` is default-constructed, and the error test expects `e.file` to equal the full path.

The operations are now tied to a folder handle and take names relative to it, and the global entry point is no longer the way to reach the disk. The `FileOps` interface has grown a `list` member, which takes a folder and a predicate over names. `InputFile` has grown `descriptor()`. Because of both additions, `PieceFileOps` and its inner `Pieces` class are incomplete and will not compile. The faulty operations in the test support now wrap a real `FileOps` passed in by the caller instead of reaching for the global one.

I will give `PieceFileOps` a reference to a real `FileOps` next to the piece size. Every member then forwards to that reference, including the new `list`, and `Pieces` forwards `descriptor()` to the input it wraps. I could keep a default that falls back to some global, but that would hide which folder a test really touches. Taking the real operations explicitly matches how `FaultyFileOps` and the counting wrapper in the benchmark code are now built. Each test gets its operations from the test folder, as `folder.ops()`, and passes plain `"players.dat"`. `FaultyFileOps` is constructed over `folder.ops()` as well.

One consequence is the file name carried by errors. `FileError::file` is whatever name the operations were given, so the malformed-file test must now expect `fs::path("players.dat")` and not the absolute path. I should keep that in mind: a message built from this name is probably less specific than before. That is acceptable here, because the caller knows which folder it opened. The fault-injection test also relies on the log entries, which are built from `filename()` of the name. With relative names they read the same as before, so the check that exactly five steps are logged and the per-step failure loop should still hold.

Other places still need a look. The support code behind `folder.ops()` has to give operations rooted at that folder. Any remaining callers of `systemFileOps()` in tests or tools have to move over too, as the game files tests and the editor benchmarks already are.

The tests should pin down a few things. First, a roster written through the folder's operations reads back equal, and its text contains the expected line ends. Second, reading whole and in pieces of 1 and 7 bytes through the wrapper still yields the sample roster. Third, a malformed file raises an error that carries the relative name, the expected problem, the system error and the line, and leaves the folder snapshot unchanged. Fourth, the callback order on read is kept. Last, every injected failure during a write leaves the folder as it was, and a clean retry then saves the changed roster.